Exporting the statistics is slow when the selection spans many rows. Each answer row looks its expression's text up again in every creator's table, so the cost grows with both the row count and the number of creators. The export should produce the same rows and texts, but much faster.

A second problem: answers given on the same day come out in a different order depending on whether all books, one book or one chapter is shown. They should appear in the same order in every scope, and the benchmark should measure the faster export statements.

Today `Lookup` builds a `COALESCE` of one correlated subquery per creator, `(SELECT … FROM <creator table> v WHERE v.ID=z.ID)`, with a bound not-found text last. With no creators it falls back to `CAST(? AS TEXT)`. `OpenAnswers` and `OpenPerExpression` put this into every row. For the lazy grid that is fine, because only the rows on screen get evaluated. For the export, which walks every row once, it means repeated probes into each creator's table per row. My plan is to gather the texts of the answered expressions once into a table on the same connection, and let the export join against it.

I won't replace the correlated lookup everywhere. Building the table first would delay the grid's first rows, which the index-ordered `From` is there to deliver at once. So the joined form is opt-in through a `joined` flag that defaults to false. Preparing and dropping the table become explicit calls around the export. The drop has to happen even if the export fails, which still needs a look at the caller. The joined form must keep the not-found text for expressions that no creator has, so probably a left join with a fallback. The `Odpoved (Text_otazka)` expression gets factored out into `ExpressionText` so both forms build the same text. The benchmark feeds plain statement texts to the command-line engine. It therefore needs the table's setup as a list of statements (`LookupTableSql`), followed by the joined `PerExpressionSql` and `AnswersSql`.

Alongside this, `From` now reads one book and one chapter along the `kniha_id_kapitola` or `kniha_datum_kapitola` indexes, with the days and chapter checked in the index. A single expression is found by its key `expression#chapter#book`, added to `Conditions`. This should make rows that tie on `Datum` come out in one order in every scope. A test should insert several answers on one day, mixing right and wrong across two expressions. It should then check that the first grid rows are identical for all books, one book and one chapter.